Keyboard commands on the map editor only work reliably when a particular control has the focus. Once the user clicks a tool button such as the circle tool, Generate, Help or New Imagemap, or focuses the canvas or a scroll bar, the arrow keys and Delete may stop acting on the selected box. Holding an arrow key may not keep moving it, and a button may use the arrow key to move the focus into the map name box instead. The arrow keys and Delete should act on the selection wherever the focus is, except in a text box, including key repeats.

Today the only coverage is a test that focuses the vertical scroll bar, sends one Down key and checks two things: the canvas scrolled by one small change, and the selected box's top moved from 10 to 11. That proves a focused scroll bar passes the key on, but nothing covers buttons, the canvas itself or auto-repeat. Buttons in Qt probably take arrow keys for focus navigation, which would send focus to the next widget, perhaps the map name box, and then the keys start editing text. Repeat events may also be filtered or handled differently from the first press, so holding a key might move the box only once.

I want a single data-driven test over six focus targets: the circle tool, Generate, Help, New Imagemap, the canvas and the horizontal scroll bar. The first three get clicked, as a user would. New Imagemap is only focused, because clicking it asks for a picture. Generate and Help open another window, so I have to bring the form back to active before sending keys, and delete the help dialog at the end. I type "map" into the map name box first, so I can check afterwards that the keys never reached it. Then I send one press and five auto-repeat presses of Right to whatever widget holds the focus. The focus must stay put, and the box's left must go from 10 to 16, one step per event. Only when the horizontal bar has the focus should the canvas also scroll by six small changes; otherwise its x stays 0.

Delete must then remove the box, leaving a box count of 0, and the name box must still read "map". Text boxes are deliberately left out, because there the keys belong to the editing. The fix itself will probably be an application- or form-level key handler that catches these keys, repeats included, before buttons see them. That still needs checking against how the scroll bar case works now.